When the computer answers the player's PSS with an ITCP interception, the existing test covers only the case where the card comes from the teammates' row, and it stops checking as soon as the card is marked played. It never checks what follows, and it never covers the case where the computer's own hand holds the card. After the card's step runs out, the two sources should differ. A card from the hand should leave the turn with the computer, which goes on thinking about its next card. A card from the teammates' row should end the turn and hand it to the player. Both outcomes need to be pinned down so that neither can regress silently.

Today the test sets up the player's PSS and puts SLP in the computer's hand with ITCP only in the teammates' row. It queues an ITCP step and calls ComputerAnswer. Then it checks three things: hand slot 28 carries playedSlotMark, used position 12 is set, and playedCardCode reads "ITCP". That proves the card was chosen and booked. It says nothing about where the turn goes once the card's step, and any path it shows, has finished. That is where the hand and the teammates' row are meant to part ways.

I'll rewrite the test as a table of two cases, each under a SCOPED_TRACE and each starting from restart(). In the first, ITCP sits in the hand, at the fourth hand entry, with the teammates' row empty. The card is booked at slot 12 and position 4, and the turn should stay with the computer. In the second, which is the existing setup, it is booked at slot 28 and position 12, the teammates' row counting from 9, and the turn should pass. A table fits better than a second test because the setup and the bookkeeping checks are the same for both, and setting the cases side by side makes the intended difference plain.

After the existing bookkeeping checks, I advance the virtual clock in 100 ms steps while computerStepStarted holds. The loop is capped at 60000 ms so a step that never finishes fails the test with a clear ASSERT message instead of hanging. I don't want to rely on a fixed duration, because the step's length probably depends on whether it draws a path.

Once the step has ended, the hand case should leave turnSide at CompTurn with cardsPlayedThisTurn at 1, and thinking() should be enabled. The teammates' case should give turnSide PlyrTurn with cardsPlayedThisTurn back at 0. It should also have computerTurnArmed false and thinking() disabled, so the computer is neither still on its turn nor lining up another card. If the code that ends the turn doesn't already tell the two sources apart this way, it probably needs a look alongside the test.